Getting a window's drawing context and releasing it again builds a brand-new context every time. For the many small draws that apps do between a get and a release, that setup costs more than the drawing does. I want a released context to be reused on the window's next get. To the caller it must look exactly like a new context: stock objects selected, no clip, default modes and colours. Destroying a window must still clean everything up.

The plan is that PlatReleaseDc resets the context and parks it in a new spareDc field on the Window, and PlatGetDc hands it out again. That gives PlatDestroyWindow a new obligation. Today, after CallProc, it takes s.lock, clears posts, z-order, active, capture, frameWindow and lastMoveWindow, and erases the window entry. Once a window can hold a spare context, that context would leak unless destroy removes it from s.dcs and deletes it. I would rather not call PlatDeleteDc while holding s.lock. It reaches into the object table, and the release path takes that table's lock inside s.lock, so deleting outside is simpler and avoids any lock re-entry.

So I scope the locked work in a block. Inside it I capture the spare handle, erase it from s.dcs, and erase the window. After the block I call PlatDeleteDc. I also hold a shared_ptr to the window's pixels until the delete, so the context's target can't be freed while the context still refers to it. The early return for an unknown window stays. Release already refuses to keep a spare once destroying is set, so no new spare should appear during teardown.

Tests should pin down several things. Get, then modify, then release, then get again should return the same handle with every setting back at its default. A second concurrent get should produce a different context. Destroying a window that holds a spare should leave nothing behind.